Choosing a TrueType family in the designer currently ignores the licence a font declares in its OS/2 table. A program built from the form can then carry a font whose owner forbids embedding, and can install a preview-only or editable font permanently. The designer should refuse families whose licence is restricted or bitmap-only, and say why. A running program should install fonts that allow only temporary use just while it runs, even when the form asks for a permanent installation. Forms that already carry a font must still open in the designer with nothing dropped.

A typecask takes its font in two places. In the designer, SetTypecaskName with a TTypecaskName reads the family's file into GetFontData. In a running program, TRunForm loads the stored bytes and installs them, either into the user's fonts folder or into the process's temporary folder. The form's own flag picks between the two. Neither step looks at fsType, so the font's licence has no effect. I want the licence read from the font bytes, so the rule behaves the same on Windows and on Linux under fontconfig. A system call would only report what the host knows about installed fonts.

The decision splits into two outcomes. Restricted (0x0002) and bitmap-only (0x0200) may not be embedded at all, the latter because a TrueType file carries outlines. Choosing such a family must fail with msgFontRestricted or msgFontBitmapOnly, formatted with the family name, and leave no font data and an empty family name behind. Editable (0x0008) and preview & print (0x0004) may be embedded, but only for as long as the document uses the font. So the running program overrides a permanent request and installs to ProcessTemp(). The component removes the file and registers nothing lasting. No-subsetting (0x0100) does not matter here, since the whole file is always embedded, so such a font stays permanently installable.

Old OS/2 tables (version 1) could set several permission bits together, for example 0x000C. The specification says the least restrictive bit applies there. I'll apply that rule for every version rather than branch on it, so 0x000C counts as editable and is installed temporarily. For a collection, the most restrictive face should decide. A face without an OS/2 table, or bytes that are not a font, state no restriction and count as installable. The refusal belongs only to the act of choosing. Loading stored form data must not re-check the licence and drop the font. The data was made somewhere the font could be embedded, so the designer reads it whole even when the same family is also installed locally.

Other parts need to follow. The test font generator needs FsType and Os2Version in TFontSpec so cases can be built. The font-picker dialog should mark forbidden and temporary families in their rows, and put the same note in its sample line. OK on a forbidden family should keep the dialog open. The inspect tool should print the licence note next to the font data. Shared helpers should turn an embedding into a refusal message or a note, so the designer, the dialog and the tool word it identically.

The test should loop over one case per interesting fsType value. For each, it checks the designer's refusal text, whether font data exists, and the chosen name. It then round-trips stored form data through LoadForm with no errors and identical bytes. Finally it runs the form and checks the install path, that the file content matches, and that after the component goes away the file is still there and registered only when the installation was permanent.